The formula parser rejects or misreads much of what real spreadsheet files contain. Defined names such as Rate or Sheet1!Rate fail as unknown. Whole columns and rows such as A:A or $3:$5 are not accepted. So are table references like Table[Col], array constants like {1,2;3,4}, empty arguments as in IF(A1,,2), unions such as (A1:A3,C1:C3), intersections written with a space, and 3-D references like Sheet1:Sheet4!C1. Function names carrying the _xlfn. prefix are not recognised. Chained powers group from the right, but Excel computes 2^3^2 as 64.

These forms should all parse into trees that can be evaluated, so that workbooks written by Excel load and recalculate correctly.

Today parseFormula understands numbers, strings, booleans, errors, single refs, A1-style ranges, unary, percent, binary and calls. Any identifier that is not a cell address goes through parseCellFromIdentifier and fails with errc::NAME. A ":" after a cell that is not followed by another cell token fails with errc::REF. parsePower gathers its operands and folds them from the right, so 2^3^2 becomes 2^(3^2). That is the opposite of how Excel treats the files it writes, where the result is 64. I will switch it to a simple left-associative loop, matching parseMultiplicative.

The fix is mostly new node kinds, not overloading the old ones. Name, StructRef, Array, Missing and Union each get a kindName and a describeNode rendering. A Name records only the identifier and its optional sheet and external workbook. Whether it exists is settled at evaluation time, because the parser has no workbook. A sheet-qualified identifier that is not a cell, as in Sheet1!Rate, becomes a sheet-scoped Name. If "(" follows it, that is an error, since a function cannot take a sheet prefix. Whole columns and rows stay Range nodes, with the open side filled by 1 and kSheetMaxRow or kSheetMaxCol. Everything that already walks Range then keeps working. tryWholeRows and tryWholeColumns need to back off cleanly and restore pos_. The reason is that 3.5, 1:2A, A:AB1, A:A! and SUM( must still reach their usual paths. I check for a following letter, digit, "_", ".", "$" or "(" before accepting.

For ":" between general references, as in A1:INDEX(B:B,5), I add a parseRangeOps level between parsePercent and parsePrimary, so it binds tightest. maybeRange has to stop failing when the second operand is not a cell. It rewinds instead and lets the general operator take it. The space operator is harder, because whitespace is otherwise meaningless. I only treat a space as intersection when there actually was a blank before the next token, the left side is a reference-like node, and the next character can start a reference. In every other case I restore pos_, so "1 + 2" is unaffected.

Calls allow empty arguments, which become Missing nodes. The _XLFN._XLWS., _XLFN. and _XLWS. prefixes are stripped so the evaluator sees plain names. Parenthesised comma lists become Union. Array constants accept signed numbers, strings, errors and booleans. Rows are separated by ";", and a row of the wrong length is an error. Structured references take both the bare Table[Col] form and the nested list with #items, "@", column ranges, and apostrophe escapes. More than two columns is rejected.

3-D references work two ways. The quoted 'First:Last'! form is split on the colon, only when there is no external book. The unquoted Sheet1:Sheet4! form is detected after reading the identifier. The last sheet goes into a new sheet2 field, set only on Ref and Range nodes. Elsewhere the header needs the new kinds and fields, and walkTree must descend into Array and Union args. formulaShape must hash sheet2 and the new kinds, and the evaluator must handle them. Its handling of names and unknown functions still needs a look.

Tests should pin down several cases:
- 2^3^2 as ((2^3)^2).
- A:A and $3:$5 as full-extent ranges.
- Sheet1!Rate as a name, while Sheet1!Rate( fails.
- A1:INDEX(...) and A1:B2 C1:D2 as binaries, while "1 + 2" stays ordinary.
- IF(A1,,2) with a missing argument.
- _xlfn.XLOOKUP as XLOOKUP.
- {1,2;3,4} as a 2x2 array, and mismatched rows rejected.
- Table[[#This Row],[Col]].
- Both 3-D forms, described with "First:Last!".